Courier detection can show the wrong company. Detection for a tracking number in the number box may be asked twice. If the older, slower answer arrives after the newer one, it overwrites the caption on the courier button with stale information. The same thing happens when the number is edited while a detection is still pending: the late answer labels the box with a courier for text that is no longer there. Only the answer to the latest request, for the number the box still holds, should change the caption.

Right now, when the detection answer for Text3 comes back, the handler probably writes the courier name to Command1[12] straight away. It does not check whether a newer request has gone out since, or whether Text3 still holds the number that was sent. With a delayed gateway reply, whichever answer lands last wins, and that is not necessarily the one the user is looking at.

Comparing the answered number with Text3's current text covers the edited-box case, but not the case where the same number is asked twice. Both requests carry identical text, so I also need to know which request is the newest. I'll keep a per-form generation count that each detection request bumps and captures. On reply, I apply the result only if the captured generation is still current and the number still equals Text3's text. Otherwise I drop it silently, so the caption stays at whatever it showed before. In the backspace case that is "正在检测快递". A generation check is simpler than trying to abort the earlier request through the gateway, and it works whatever the gateway does with the reply.

The existing ten-character test now unchecks Check8 first. Check8 probably triggers detection automatically while typing. If so, that extra request would count as a newer generation and muddle which answer applies. That should be confirmed against the form code.

The new test should pin two things. First, a 400 ms shunfeng reply overtaken by an immediate yunda reply leaves "韵达快递". Second, a backspace during a slow reply leaves Text3 at "123456789" and the caption at "正在检测快递".